When the declarations of a module's declarations section are collected, an Enum's members are left out. Only the Enum's own name is counted. In VB, Enum members are names of the module's scope, just as constants are, so anything that asks whether a module declares a name gets a wrong "no" for them.

Enum members should be counted, including bracketed names such as "[_First]" or "[e F]". Type members should still not be counted. Conditional-compilation lines inside an Enum name nothing.

Today DeclarationsOf walks the statements with vb::StatementReader and passes each one to ReadStatement. Inside an Enum block, a member line like "eA = 1" is not a recognised declaring statement, so it adds nothing. That leaves asNames holding "E" but not "eA". The fix needs state across statements. I add a flag that turns on at a StatementKind::EnumStart statement and turns off at EndEnum. While it is on, each statement goes to a small helper instead of ReadStatement. I handle this in the loop rather than inside ReadStatement because ReadStatement sees one statement in isolation and cannot know it sits in an Enum. The EnumStart statement itself still goes through ReadStatement so the Enum name is kept.

The helper trims leading blanks and skips lines that start with '#'. For a bracketed name it takes the text up to ']' and ignores empty brackets. Otherwise it takes vb::LeadingName, which stops before "= 2" or a comment. Type blocks stay as they are. The comment on Declarations needs updating. The test should cover "eA", bracketed names including one with a space, a member followed by a comment, members inside #If lines, and a statement after End Enum being read normally again.